The Activities and Projects menu commands in the main form do nothing at the moment, because no handler is attached to them. Choosing either should open the matching reference screen so users can maintain activities and projects. Projects need access to clients and slips, and after editing projects the main view should return to the client the user had selected and refresh.

In TMainForm::buildMenus, handlers are registered through m_commands.setHandler for commands such as Staff and the security form, but not for Command::Activities or Command::Projects, so those menu items are dead. I plan to route them to the reference module's activity and project screens, as Staff already does with TEmployeeform. The activity screen probably needs ActivityTable1, plus SlipTable and SetupTable, most likely so it can check whether an activity is used and read setup options. The project screen needs ProjectTable, the clients dataset, SlipTable, the messages object and a clock. I am giving it a function-local static platform::SystemClock so the reference outlives the call, which keeps any date logic testable.

The projects screen can move the client cursor. I therefore pass a callback that, inside ui::runAction, returns m_data.clients() to m_data.state().rememberedClient and then calls m_refresh.run(). Wrapping it in runAction means a failed bookmark is reported through m_messages and does not escape. The new includes for clock.h, activity_form.h and project_form.h are required, and the openActivities/openProjects signatures still need checking against the headers. A test should confirm that each command opens its form with the right datasets and that the callback restores the remembered client and refreshes.